Saving a test or student file can silently change numbers. Scores, expected answers and precisions that are not simple values, such as 1e-8, 0.1 as a float, 123456.79 or 1/3, come back different after a save and reload. Every number written should read back exactly. Values that already survive should keep the text files have always shown, so existing files and diffs stay familiar.

The writers print doubles and floats in a fixed everyday form. That form is fine for quarter points and for three-decimal answers. It drops digits for arbitrary values, for example a float 1/3 or a double 1/3. I want two formatting helpers in the utility code, ExactDecimal and ExactGeneral, each with double and float overloads. Each tries the form the file has always used. If that text parses back to the same value at the input's own precision, it is kept. Otherwise the helper falls back to the shortest text that round-trips. I prefer this to always writing shortest round-trip text, because that would rewrite every existing file, and even 123456.79f would read differently in decimal fields. Always printing 17 digits would be uglier still.

The test should pin the exact texts for a spread of cases: plain values, negatives, 4e-07 exponent style, and 1e21 written out in full. It should also cover a float whose usual decimal text "123456.789062" is kept while the general form gives "123456.79", and 1/3 as both double and float. For each row it should check that the decimal text parses back to the double and the general text parses back to the float. Every writer of scores, NumOk and Precision then needs to call these helpers. The round-trip fuzzing elsewhere now feeds arbitrary reals to catch any writer I miss.